The KLADR classifier import reads every DBF as code page 866 no matter what its header says. A file saved in Windows-1251 therefore loads with garbled names, and a file in some other code page loads silently as nonsense. The size check only catches files shorter than their header claims. Files that hold more data than the header counts, or a KLADR file with no live records at all, are accepted. The import should honour the 866 and 1251 code-page marks and refuse anything else, along with files whose size disagrees with the header or a KLADR file without records. Each refusal should give a message naming the fault, and the store already imported should stay as it was.

Today the importer opens each file through shapelib and takes the record count from the header. It fails when the header length plus records times record length exceeds the file size, or when the count or record length is nonsensical. Every string attribute then goes through DecodeCp866. The code-page mark at byte 29 of the header, which shapelib exposes as iLanguageDriver, is never consulted. So a 1251 file turns into mojibake, and a 1252 or 437 file is read just as wrongly without any error. The size comparison runs in one direction only. A header that undercounts passes, and the trailing records are silently dropped.

For decoding I want a small mapping from the mark to a decoder function. Plain function pointers of the shape QString(const QByteArray&) work, because DecodeCp866 and platform::decodeAnsi both have that shape. Marks 0x00, 0x26 and 0x65 mean 866; the published files carry 0x00, so "none" has to stay 866. Marks 0x57 and 0xC9 mean 1251. The 0x57 mark means "the system's ANSI", and for these Russian files that is Windows-1251, which platform::decodeAnsi should give. Any other mark returns nullptr, and the import fails with the mark printed as two uppercase hex digits. That makes the refusal clear about what was seen and which encodings are read. I prefer refusing to guessing: a wrong guess fills the store with garbage that nobody notices.

The size check becomes three-way: agrees, fewer records, more records. If the size is below what the header needs, the file is short. If it equals what is needed, it is fine. dBASE usually appends a 0x1A end mark, so exactly one extra byte is accepted only when that byte is 0x1A. That means opening the file, seeking to the needed offset and reading one byte. Anything else larger is "more data" than the header counts, and the message carries the record count. Some writers leave no end mark, and that case must keep importing. A negative count or a non-positive record length still maps to the "fewer records" message, as before.

KLADR itself is the root of the hierarchy, so a file with zero non-deleted rows should be refused, not imported as an empty classifier. I add a mustHaveRows flag to TableSpec with a false default, so the STREET and doma specs stay untouched, and set it only for KLADR. I compare rows_ after the loop with a snapshot taken before it, since rows_ is cumulative across files.

The test fixture's WriteDbf needs a code-page mark parameter. It passes "LDID/<mark>" to DBFCreateEx and encodes values with platform::encodeAnsi for the Windows marks. ReadAll and WriteAll move into the fixture so the mutation test and the new tests can share them. The mutation test should gain cases that set byte 29 to a random mark and cases that nudge the record count by a few. An unknown mark or a shifted count must now be refused, and a known mark must be read.

Tests should pin down several things. Each of the five marks decodes "Москва" and "Ёлкино" correctly. Marks 0x03 and 0x01 are refused with the hex in the message. A count of 2 over three records reports "больше данных … (2)", and a count of 4 reports the "меньше записей" message. A truncated last record is refused as short, and a stray byte after the end mark is refused as extra data. A file with no end mark still imports. In every refused case the previously imported store must stay byte-identical.